JPEG quality is fixed today. Every picture the converter writes, whether a file, a page or an in-memory stream, comes out at one built-in quality. Callers cannot trade size against fidelity. The wider picture-output code is also moving toward letting a picture's encoding be chosen per conversion. For that, the JPEG encoder needs to accept a quality from 1 to 100 from whoever calls it. Existing callers that say nothing must keep getting exactly the output they get now.

Right now `Compressor::Run` calls `jpeg_set_quality(&cinfo_, kJpegQuality, TRUE)`, so the quality is baked into the encoder. Neither the row-based `EncodeJpeg` nor `SaveJpegFile` has a way to pass anything else through. The picture writers are starting to carry an encoding choice in their options. They can't honour a JPEG quality unless it reaches libjpeg, so I'll thread an `int quality` through `SaveJpegFile`, then `EncodeJpeg`, then `Compressor::Run`, and hand it to `jpeg_set_quality`.

I'll give the default in the header declarations as `kJpegQuality` rather than adding overloads. That way every current caller, including the `RenderedPicture` overload of `EncodeJpeg` that forwards without a quality, compiles unchanged and produces identical bytes. The alternative would be a setter on `Compressor` or a member field. But `Run` already takes its per-encode inputs as arguments, and a plain parameter keeps the setjmp frame free of anything with a destructor, as the comment there requires. The header comment should state the 1 to 100 range. I won't clamp in this file. Probably libjpeg's `jpeg_set_quality` already maps out-of-range values, but that needs a check before I rely on it in docs. The empty-picture and `TooLargeForJpeg` paths come before quality matters, so they are unaffected.

Elsewhere, the picture writers move to a format-neutral save/encode entry point driven by `PictureOptions::encoding`. The CLI builds that with a default `PictureEncoding{}`. Tests should confirm that calling without a quality matches calling with `kJpegQuality` byte for byte. They should also check that a lower quality gives a smaller stream for the same rows, and that a failing `rows` still leaves the stream empty.